The device test that checks texture wrap against clamp and mip levels tests too much at once. Addressing through D3DTSS_ADDRESS and the choice of texel are the rasteriser's job, and its own tests should cover them. The device test should only show that a textured draw reads its levels from the surface's mip chain. Trim it to that, and simplify the quad helper it uses so that device tests stop driving texture coordinates themselves.

Right now the test builds a 2x1 red/blue texture and draws a 16-pixel quad with u running to 2. It checks pixels 9 and 13 under the default address mode, then again under D3DTADDRESS_CLAMP. Only after that does it build the 4x4/2x2/1x1 mip surface and check that a one-pixel quad picks the smallest level. The first half exercises wrap and clamp addressing, which belongs with the rasteriser's own tests. It is also the only reason the quad helper takes a u1 parameter and a specular default. I'll remove that half and rename the test for what remains, with a comment saying that addressing and filtering are tested at the rasteriser level. The 2x1 surface `s` and its `bind` go away, and so does the final `s->Release()` check, so the ref-count checks left are the ones on the mip chain. The SELECTARG1 colour op stays, because the mip check still needs the texture colour.

In the fixture, `quad` loses its specular and u1 arguments. It becomes u and v from 0 to 1, with a fixed black specular of alpha 255, which means no fog. Any other caller that passed a specular or u1 value will stop compiling, so the fog test and other users need a look. Fog tests that want a varying specular probably build their own vertices. The test that remains should pin down only that a minified quad samples the 1x1 blue level of the chain, and that the mip surface's release ends at zero.